When a PDF page has exponents, indices or a word set slightly above or below the line, the Word document we produce does not keep them in place as scripts. Examples are "10⁻¹⁹", "aᵢ", the "⁻³" in "4.2 x 10⁻³" or the "²" in "m²" in a table cell. The small text should stay on its line next to the text it belongs to, marked as a superscript or subscript. A raised word of normal size should keep its size and be raised by its distance. The text beside these runs must stay on the base line.

Scripts reach the converter in two forms, and the test needs both. In prose, the page sets them with the text rise operator (Ts) inside one text object: "-19" at 7 points raised 3.6, "i" lowered 2, and " word" raised 3 at the full 10 points. In a row of cells, nothing rises. A separate text object places the 7-point "-3" and "2" at absolute positions 3.6 above the 640 base line, just after "4.2 x 10" and "m". That second form is the harder one, because the script is a run on a line of its own that has to be matched with the line beside it. The other change suggests the existing line-shifting setup is where the matching happens, in SetupShiftedRunTextLineArray.

For the written properties I follow what a word processor does. If I keep the script's own 7 points and also mark it superscript, Word shrinks it a second time. So a smaller script gets w:vertAlign superscript or subscript with the size of the text beside it. At 10 points that is w:sz 20, since the unit is half-points. A raised run of the text's own size is not a script. It gets w:position of its distance in half-points, so the 3-point rise becomes 6. Only runs whose wanted property is vertAlign are checked for sz 20, because the raised word has no reason to carry it.

The edge cases belong in the line-merge test rather than here. The cases are:
- a run far smaller than the text keeps its own size;
- a run within a tenth of the line's height is left alone;
- a run more than an em away from the text is not a script;
- a run lying over the text is not a script;
- a run raised or lowered farther than a script would be is not a script;
- a row of scripts chained one after another becomes scripts;
- a same-size run in another font, a bracket or an accent is not raised by position;
- a minus sign is treated as a script;
- a label that is itself off the line is not a script.

Here I only need the end-to-end result in the document.

To read the XML I want a small helper that finds a run by its text, ignoring leading and trailing spaces, and returns its rPr block, or an empty string if the run has none. The regex must not let the optional rPr group run past the run's closing w:r tag, or it would take properties from a neighbour. The test lists the words it expects, and they show that each script joins the text before it: "10-19", "ai", "10-3", "m2".

The test should pin down three things. Each script run carries its vertAlign or position. The smaller scripts are written at the text's size. The runs beside them, "The charge is 1.6 x 10", "4.2 x 10" and "m", carry no vertAlign, which guards against the whole line being marked as a script. The run-property writer probably still needs a look, to check it emits vertAlign and position from the script kind and offset it is given.